Saving the pattern page as a PNG has its own copy of the whole save routine. That copy covers asking for a path, showing the wait cursor, writing the file and reporting a failure in an error box. The graph's save in the main window does the same job. The page save should share one common save-a-picture path, so the two behave alike and a fix in one place reaches both.

Today SavePageClick takes a copy of PatternBitmap as the page shown when asked. It then builds a SaveRequest holding the caption, a default name from the pattern's folder and PagePictureName, the PNG filter and the "png" extension, and calls chooseSaveFile. If the path is empty it stops. Otherwise it sets the wait cursor and calls SavePng with the encoded path. It puts the arrow cursor back before any box appears, then shows SavePageError with the native path and the local-8-bit failure text under ErrorCaption. The main window is being split into small collaborators and no longer keeps its own SaveGraph. A shared picture-saving helper therefore fits, and I will route the page save through it instead of keeping this hand-written copy.

The helper takes the parent, chooseSaveFile, the same request, a function that yields the image, a function that builds the error text from the path and the problem, and the caption. It also takes a trailing flag that I pass as true, probably meaning the wait cursor is shown. The image function captures the page copied before the dialog opens, so a later page change cannot alter what gets written. The error text keeps QDir::toNativeSeparators on the path. I still need to check that the helper restores the arrow cursor before the box and turns the failure into a QString the way the old code did. The guard at the top stays as it is. Tests should cover a cancelled dialog writing nothing, a successful save writing the shown page, and a failing path raising the critical box with SavePageError's text.